A few lines in the LSP feature tests run past the project's line-length limit. These are the hover lookups and the choice of "the other text" in the same-place test. The same long choice of the other text also appears in `records_at_same_place`, and there is a long `map` lambda in `compile_pair`. These lines are hard to read in side-by-side review and do not match the formatter's output. They should be wrapped to fit the limit. Behaviour and test expectations must not change at all.

In the LSP feature tests, some lines are built from a `const std::optional<lsp::HoverInfo>` declaration followed by a `lsp::hover(a_, TestoDescrizione::..., at(TestoDescrizione::..., "...", n))` call. The ternary that picks the other `TestoDescrizione` (`kServizio` when the source is `kLinea`, otherwise `kLinea`) is also long. Both sit well past the width the rest of the file keeps to. The cause is simple: the enum name `TestoDescrizione` is long, and it is spelled out two or four times per line. Nothing is wrong with the logic.

I'll break each of these after the `=` and indent the right-hand side as a continuation. That is what the formatter would do, and it keeps the declared type visible on the first line. One alternative is a shorter alias for the enum or a small helper for "the other text". The code suggests it, since the same ternary is in both the test and `records_at_same_place`. But that would change names and structure in a change that is meant to be only about layout, so I'll leave it for later. For the `map` lambda in `compile_pair`, the right split is to move the body onto its own line inside braces. Breaking after the return type would not leave a readable line.

The test helper keeps checking `from == TestoDescrizione::kLinea` exactly as before, and the ternary's arms stay in the same order, so nothing changes in what is computed. No new test is needed. The existing hover, outline and same-place tests already pin the behaviour, and they should pass unchanged. It is still worth running the formatter over these files to confirm it agrees with the wrapping and has nothing else to flag.